Notices from the COM link and its sender thread carry pointers into the sender's own storage, such as rings and reused text slots. If the program falls behind, a notice can be read after its value or text has been overwritten. Each notice should carry its own copy of its data, and the number waiting should stay bounded.

Today the link keeps the notify window and message as two separate atomics, FNotifyWindow and FNotifyMessage, and the sender thread keeps its own pair. PostNotify just forwards a raw LPARAM with PostMessage. The script code posts addresses of values held in a TPayloadRing, or texts held in a round-robin set of refusal slots. A slow window can therefore read a slot that has already been reused. Making the rings larger only pushes the race further out. I would rather have one notifier object that owns the target and copies the record into each posted message, backed by the new PostMessageCopy and a backlog count. Both the link and the sender thread then hold such a notifier, and callers use Notifier().PostValue or PostText. SetNotifyTarget still forwards to the sender thread.

I need to check the cases where no target is set, where the window is gone, and where the application is shutting down. PostMessageCopy returns false in those cases, so nothing leaks. I also need to decide what happens once the backlog limit is reached, which probably means dropping notices. Tests should post many values without pumping messages and then check that each message still holds its own value. They should also check that the backlog count returns to zero after the messages are handled, and that it never goes past the bound.